The colours tool (the one run as `colours --shoot DIR`, `colours --simulate VISION IN.png OUT.png`, or `colours DIR`) still draws static-analysis warnings. Two kinds keep showing up. Its error and usage messages to stderr ignore the return value of fprintf. Its per-pixel loops work out a byte offset by multiplying in int and only then adding it to a pointer. These warnings hide real findings elsewhere. I would like this file to come up clean. Nothing the tool does should change: the same messages, the same exit codes and the same pixel results.

Right now every failure path in this tool writes a message to stderr with std::fprintf and then returns 2. That covers no enemy to measure in shoot, the screenshots not being written, the regions file or a screenshot not being readable in check, a bad vision or picture in simulatePicture, and the usage text in main. None of these calls looks at fprintf's result. Our checker flags that as an unchecked return value. There is nothing useful to do if writing to stderr fails, because we are already on our way out with an error code. So the right fix is to say plainly that the result is ignored, by casting each call to void. Wrapping the calls in a helper that checks the result would add code with no behaviour behind it.

The second warning comes from the pixel loops in regionColour and simulatePicture. In both, the row pointer is already worked out carefully: y is cast to std::ptrdiff_t before it is multiplied by pitch. Inside the loop, though, the column offset is `4 * x` with x an int. The product is computed in int and then widened when it is added to a uint8_t pointer. The checker reports this as a possible overflow before widening. In practice it cannot overflow, because x is bounded by shot->w or picture->w and surfaces are nowhere near that wide. It is still inconsistent with the row line just above. I will make the constant a std::ptrdiff_t so the multiply happens in the wide type, matching how the row offset is done.

I could instead cast x, or turn the loop counter into a ptrdiff_t. Changing the counter type would spread into the std::max/std::min bounds in regionColour, which mix box fields and shot->w, and that causes sign and type mismatches. Making the literal wide changes only the one expression and keeps the loop bounds exactly as they are.

None of this changes behaviour. The format strings and their arguments stay the same, so the text on stderr is identical. The return codes stay at 2 on failure and 0 on success. The pixel address that p points to is numerically the same for every x in range. The 4 is still the bytes per pixel of SDL_PIXELFORMAT_RGBA32, which both functions convert to before reading. The other lines on those error paths also stay the same, such as game.clean() in shoot and SDL_DestroySurface(picture) in simulatePicture.

Other files probably have the same fprintf and offset patterns. I should grep the project for bare fprintf calls and for pointer arithmetic of the form `row + 4 * x` and handle them the same way, so the warning class goes away everywhere and not just here. I will also re-run the checker to confirm this file reports nothing.

For tests, the existing colour check over a shot directory should give identical region colours before and after. A --simulate run on a known picture should produce a byte-identical output PNG. Running with bad arguments should still print the usage line and exit with 2.